The today/clipboard and milestones subcommands each keep their own copy of the parser for --data-dir and --at, and more than one file keeps its own usage-error type. The parsing is meant to be identical, and it can quietly drift apart between commands. I want one shared parser that gives every subcommand the same behaviour.

Right now the file that runs today and clipboard and the milestones file each have an anonymous-namespace UsageError, a ReadArguments struct, and a ParseArguments function, and the copies are word-for-word the same. Another file keeps its own UsageError too. Each parser accepts only --data-dir and --at, in the separated form or the "=VALUE" form. Any other word starting with "--" is reported as "unknown option", anything else as "unexpected argument", and a name left without a value as "needs a value". A repeated option keeps the last value.

I'm moving the one parser into the shared cli header and source, next to ParseMoment, as ParseDataFolderArguments returning DataFolderArguments. UsageError goes public in the same header so callers can catch it and the third file can drop its own copy. I'm not building a general option framework, because the other command's value options probably need different handling. The header now needs optional. Each caller keeps printing its own usage line. Tests should lock down the three message texts, both value forms, and last-one-wins.